The control board entry pull sets up its EntityPull by position, with twelve arguments in a row. Three of them are log texts: kind, page line and failure line. If two of these traded places, the code would still build and nothing would catch it. Every field should be named at the call, so each text visibly matches its role and a wrong order cannot slip through.

ControlBoardEntryService::pull builds an EntityPull<ControlBoardEntrySimpleApiDTO, PulledEntry> with positional aggregate initialisation. It passes the db and client pointers, the log category, the dao selector, the three strings, the list, fetch and store function pointers, the key lambda and the moved account. The store is chosen at runtime: storeOneWithGateway when m_variant is BuildVariant::previous, and storeOne otherwise. Because kind, pageLine and failureLine are all const char*, swapping any two of them only shows up as confusing log output. I am switching to C++20 designated initialisers, naming each field .db through .account. The order must still follow the struct's declaration order, or the compiler rejects it, so that order is now checked for me.

I keep the values and the store ternary exactly as they are. This service uses fetchOne, so .fetch stays explicit. The struct now gives fetch a default of nullptr, which only affects services that have no fetch step. The other pull sites, for memories, models, memory types and remotes, get the same treatment. A test should confirm that the entry pull still uses storeOneWithGateway for the previous variant and keys items by documentId. Apart from that, it only needs to build.